The constant fit called from Python always copies the prepared samples, even when they are already contiguous. It also always returns x and y in its result dict. When a caller runs many fits over one set of samples, for example a sweep over gamma, it already holds those arrays, so each fit pays for a copy it never uses. Python callers should be able to ask fit_constant, like fit_prepared, for a result without x and y. The fit itself should read contiguous samples where they sit.

Today call_fit_constant always goes through fit_prepared_samples. That builds owned PreparedSamples, and fit_constant_curve moves s.x and s.y into the curve it returns. So every call copies the inputs at least once, and the result dict carries them back. fit_prepared already has a contiguous path through contiguous_samples and fit_prepared_in_place, and is gaining a with_samples keyword. fit_constant should match it so a caller can handle both kinds of fit the same way.

The core now has fit_constant_curve_in_place, which takes a PreparedView and leaves the curve's x and y empty. fit_constant_curve becomes a thin wrapper that moves the samples in afterwards. So in the binding I first try contiguous_samples. If that works, I call fit_prepared_in_place with the in-place fit and pass with_samples != 0 as copy_samples, so the copy only happens when asked for. Otherwise I fall back to fit_prepared_samples. When with_samples is false there, I clear the curve's x and y by swapping them with empty vectors, which actually frees the memory rather than just resizing. I parse the keyword with "|p" and default it to 1, so existing callers see no change. I need to include <vector> here.

Tests should check that fit_constant with with_samples=False returns empty x and y. They should also check that everything else in the dict matches the default call bit for bit. And they should cover both contiguous and strided inputs, since those take different paths. The default must still return x and y equal to the inputs. The docstring needs updating too.